The combat attack tests cover chaining and the attack trail, but three hero behaviours have no coverage. These are grabbing with the jump key, turning toward an enemy while guarding, and the paired special move against enemies with a pairing brain. Regressions there would go unnoticed. I want tests that fix which enemies can be grabbed, and from which states and positions. They should fix which enemy the guard turns toward, and when a special becomes the paired move and how it places both fighters. Separately, the chain table in the existing chaining test packs several cases per line, which hides which comment belongs to which case. It needs tidying.

The chaining test's case table groups several rows per line, so the "the ATTACK chain ends after code 3" comment sits at the far right of a mixed line. The SPECIAL rows are packed four to a line. Nothing about the cases is wrong. I just want one case per line so each comment sits beside the row it describes. The values themselves stay the same.

For grabbing, the hero probably exposes a lookup (FindGrabTarget) that picks an enemy in front and marks it grabbed. I want a table with a fresh CombatScenario per case, because each grab mutates the enemy and the hero. Kind 2 and kind 2048 are the grabbable kinds. Kind 4 alone is not, and 2|4 must also be rejected, so an extra bit blocks an otherwise grabbable kind. Position matters too. The hero reaches an enemy at x 150 but not one at x 201, so the reach limit lies somewhere in that gap. An enemy at -150 is behind and must be ignored. States 0 and 48 allow the grab and state 54 does not. Each case checks both the returned pointer and the enemy's grabbed flag, so a lookup that finds the right enemy but forgets to mark it, or marks a wrong one, still fails.

For the guard turn, I place three enemies. A far one sits at +500 on y. A near one sits at -300 on y. An idle one at -100 on x is closest but only has engaged[0] set, so the test pins that both engaged slots must be set. In state 48 the desired heading stays at 1024, meaning the turn happens only in the guard, which is state 56 with animation 101. There the hero should face the near enemy, heading 0 toward -y. Once that enemy's aiState is 14, which I treat as dead, it must be skipped and the far enemy wins with heading 2048. Reusing the shared scenario here is fine since the steps are sequential on purpose.

The special case is the subtlest. StartAttack with kind 2 from state 48 should become the paired move (state 46) only when the enemy has brainKind 8, is in aiState 46, and stands at 150. An attackKind of 1, an aiState of 3, or a distance of 200 should all fall back to the ordinary state 54. StartAttack returns 1 in every case, so the caller can't tell the branches apart by the return value. The state is what matters.

On the paired branch the enemy moves to aiState 51 and plays 320. The hero plays 318 and queues 319 as the second sequence animation. The hero is then snapped to the enemy's position offset by marker 12. That marker is (0, -60), and turned by the enemy's heading of 1024 it becomes (60, 0). That gives a physPos x of LevelToFixed(distance + 60). Whichever branch runs, the enemy must get no hitKind and no grabPartner. A paired move should not also count as a blow or a grab link.

Whatever implementation backs these behaviours, the test doubles probably need to carry the fields the tests read. Those are grabbed, engaged, brainKind, hitKind, grabPartner and played. I still need to check that EnemyDouble and AddEnemy support the kind argument and those fields, and that the hero exposes sequenceAnims and desiredHeading as the tests expect.